Two points in the table can end up with the same number, and the grid gives no sign of it. The user finds out only later, when transferring or exporting goes wrong. The grid should mark each number that another point also has, and hovering over it should say why. The main window should show how many numbers are duplicated.

The grid model's data() answers only the display, edit, check-state and text-alignment roles, so a repeated number looks the same as any other. Recounting numbers inside data() would cost too much on large tables. Instead I'll give the model a DuplicateNumbers member built over the same PointsTable. It tracks which numbers occur more than once and emits changed when that set shifts. In data(), the No column then returns a light red background and the tooltip "Another point has this number" for any row whose nr is a duplicate, and nothing otherwise. Tinting the No column alone keeps the mark clearly about the number. The grid-only new row goes through rowAt() like any other row.

When changed fires, I emit dataChanged over the whole No column for the background and tooltip roles. The connection has to be queued. The count moves while the table is still announcing a row the view hasn't been told about, so a direct emit could use stale row counts. The rowCount() > 0 guard stops the emit on an empty grid.

The main window reads duplicates().count() for a status-bar label, so the model exposes duplicates(). It also exposes idOfRow(), probably for the map link, and the colour, so others can match it. A test should pin down that adding a second point with an existing number marks both rows, and that changing one of them clears both marks and the count.